The chart commands, which handle printing and exporting the analyser chart, can only be built from the whole main editor form. That makes them impossible to test or reuse without a full main window. They should depend only on the few things they actually use.

Today TChartCommands takes a TMainForm and the chart page, and parents itself to the form. It reaches through the form for the summary, the active page, the tab widget, the message service and the database directory. Prepare relies on the form's RefreshSummaryIfStale, and it decides whether the chart was already redrawn by comparing activePage() with TMainForm::AnalyserPage. I want the constructor to take the chart page, the count summary, the QTabWidget the page sits on, the dialog service, the database and an explicit parent. This matches how the neighbouring editing and clipboard classes are moving off the main form.

Prepare then has to do the stale refresh itself. It checks IsStale once, runs RefreshSummary under a WaitCursor only when stale, and detects a shown chart by pages.currentWidget() == &m_page rather than by a page index. Drawing sizes from the current tab's widget, and errors and save dialogs go through the messages service. The caller that constructs this must pass the new arguments. Tests should pin down three cases. A stale summary while the chart is shown skips RebuildChart. A stale summary on another page rebuilds it. A fresh summary always rebuilds without refreshing.